A module that throws from Open, Close or Unload is not handled the way one that throws from Load is. Load's exception is caught and counts as a refusal, but the others get no such treatment. All four should be caught, logged with the module and entry-point name, and counted as failed, so that a misbehaving plugin cannot end the service during open or teardown.

Today CallLoad wraps Load in its own try/catch and quietly sets rc to -1. OpenModule, CloseModule and UnloadModule set up an EntryCallScope and call the pointer directly, so an exception from those entry points is not caught there. The fix is to route Open, Close, Unload and Load through one CallEntryPoint helper. It takes the file name, the entry name, the function pointer, the args and reply, and an optional out-code. It logs "plugin X: <entry> threw an exception (<what>); the call counts as failed". Open's code starts at -1 and so does Load's rc, so a throw leaves a failure code behind. Writing the catch by hand three more times would repeat the Load pattern, and the Load catch also logged nothing.

Next, this test module's Open, Close and Unload get a throw each. Load keeps succeeding, so the module still comes up. The exception-count test checks for one Close error and one Unload error, and the total goes from 6 to 8. Open is not counted because the harness opens the queue itself. The rejection test now expects the new Load log line before r3's "load returned -1" line.